When a /Prev or /XRefStm offset in an xref section points past the end of the file, or cannot be parsed as an offset, the older revisions' entries are silently dropped. Objects listed only in those sections become unreadable, and pages can go missing. A broken chain should instead fall back to the full header scan.

Today read_xref_chain returns nothing. It skips a pending offset when it is negative, when adding base would overflow, or when it lands at or past size. So a /Prev written as 2^32 plus the real offset just ends the chain. The map keeps only the newest section, and an object such as 6, listed only in the lost section, is gone. offset_after_key also returns -1 for a value that does not fit, which looks the same as "no key". I will make it return INT64_MAX so an unusable value counts as out of range, not as absent. The chain then reports false on overflow or offset >= size. parse_xref_section gets a usable out-parameter so the chain can also tell when an offset holds no section with its trailer.

In parse_xref, if the chain is incomplete after the last base attempt, I clear xref_map, objstm_index, root and encrypted so the header scan rebuilds everything. I prefer this to merging, because a partial map would hide the older entries. Revisiting an already visited or covered offset must still not count as a break. The test should set /Prev to both a value past 4 GiB and a value too large for 64 bits. It should then check xref_rebuilt(), that read_obj(5) gives the new copy, that read_obj(6) is still found, and that there is one page.